A writer page can silently overwrite a manuscript. If the same manuscript is stored from somewhere else after the page opened it, storing the page replaces that newer text unseen. Recovery after a crash or a refused save also misbehaves. A page's journal entry and its kept copy come back as two pages. A copy whose text did reach the store is offered again. A restored page can overwrite a manuscript that changed since. What I want is simple: neither text is ever lost, each page comes back once with its newest text, and the user is told when a page became a new manuscript.

Today `Start` reads the memo into `MemoRecord` and `PrepareRecord` gathers the page's contents and stores them under `code_`. Nothing records what the store held when the page read the memo, so an update simply replaces whatever is there. `ShowRecoveryCopy` checks only whether the code still exists before keeping it. `OpenJournalEntries` and `OpenRecoveryCopies` work independently. One drops stored entries through `journal.IsStored`. The other opens every copy that no page is showing yet. On a refused save, `Settle` writes the journal only when there is no copy, and otherwise forgets the journal entry.

The root cause is the missing base. Without knowing which stored version a page started from, I can't tell "the user edited this" from "someone else stored this meanwhile". So I give the page a `base_`, the `MemoVersion` of the record as read in `Start`, renewed in `Settle` after each successful store. It also travels with the page, as `BASE` in the journal entry and as part of the kept copy, so a restored page still knows its origin. `StoredChangedSince` re-reads the memo before storing. It counts as a conflict only if the stored version differs from the base and also from what the page is about to write. That way a store that already equals the page's text is not treated as foreign. If the memo is gone, it returns false, the update fails and the text is kept.

On a conflict I could refuse the save or ask the user. But saves also happen at close, where prompting is awkward, so I clear the code and store the page as a new manuscript. `storedAsNew_` lets `Settle` show a notice naming the title and saying both manuscripts are in the list. When restoring, `ShowRecoveryCopy` applies the same rule. If the stored memo differs from both the base and the kept text, the page drops the code and sets `separated_`. The open functions can then collect titles for the caller through the new optional `separated` list. A store error during the probe keeps the code, as before.

To bring each page back once, the copy carries the journal key. `PageWithKey` finds an open page under that key. In that case `OpenRecoveryCopies` only attaches the copy's path to it, and `OpenJournalEntries` skips the entry. Copies from an older release have no key, so `SamePage` falls back to matching code, title, body and category. When an entry has a twin copy, I open whichever is newer by comparing the copy's `written` with the entry's `SAVEDAT`. If the entry wins, I keep the twin's path, so storing the page settles the copy too. Copies whose text is already stored are removed instead of offered. Stored journal entries are removed through `context.journal->PostRemove` when a writer exists, so the removal goes through the writer rather than around it.

A refused save now always writes the journal as well as the copy. Both carry the key, so whichever survives, the page comes back once. `KeepRefused` passes `journalKey_` and `base_` to `WriteRecoveryCopy`. `Settle` reports to `host->SaveResult` with the reason, or with an empty string on success. The clipboard fallback message now says the title is copied too and asks the user to paste it somewhere. `ShowJournalEntry` lets `ShowRecoveryCopy` set the key and then clears `recoveryPath_`, since an entry has no copy of its own.

Tests should cover several cases. A page stored over a memo that changed since must produce a second memo, leaving the other one intact. Storing an unchanged or identical memo must update in place. A journal entry plus its keyed copy must open one page with the newer text. An older-release copy without a key must match its entry by content. A copy whose text is stored must be deleted, not opened. A restored text older than the stored memo must come back separated. A refused save must leave both a copy and a journal entry that reopen as a single page.